The glyph atlas, the per-line text textures and the overlay texture all need to be sampled one texel per screen pixel, but each place spells out its own sampler settings. They have already drifted apart: the glyph atlas never limits itself to a single mip level, while the other two do. I want every such texture to get exactly the same sampling setup from one definition. That way a later fix applies everywhere at once, and text and overlays keep rendering crisply and identically.

Right now `buildAtlas` binds a new texture and sets nearest min/mag filtering and clamp-to-edge wrapping on both axes. It does not touch `GL_TEXTURE_MAX_LEVEL`. `startTextFrame` sets the same four parameters plus a max level of 0 on the line texture, and `uploadOverlay` does the same as `startTextFrame`. The duplication is the real problem. The missing max level on the atlas is the symptom. With a non-mipmap min filter the atlas probably samples correctly anyway, but nothing keeps these copies in step.

I'm adding one function next to `drawTexturedRect` and `leaveTexturedRectState`, declared in their header, that sets all five parameters on whatever 2D texture is currently bound. A bigger helper that also generates and binds the texture looks tempting, but the three callers differ too much for it. The atlas always generates a fresh texture, the line texture is reused, and the overlay generates only when `kept.overlayTexture` is 0 and afterwards restores the previously bound texture. So the helper acts only on the current binding and leaves creation, upload and unpacking to each caller. The header comment should say it works on the bound texture.

Edge cases: each call must come after the bind and before `glTexImage2D`, which holds in all three places. The atlas now also gets a max level of 0. That should not change how it is sampled or attached to its framebuffer, but I'll confirm the framebuffer still reports complete. Each caller's file needs the header included, and that still needs a look. A test should create each texture and read its parameters back with `glGetTexParameteriv`, expecting nearest, clamp-to-edge and max level 0. It should also confirm that rendered glyphs and overlays come out pixel-identical to before.